Two tests for the demand card carry names that contradict what they check. The new-demand test's name claims only "Добавить" is offered, yet "Изменить" stays too. The other name says "Изменить" needs a current variant, though only "Удалить" follows the grid. The names should state the real behaviour so failures read correctly.

In KardSpros, the comment above NewDemandOffersOnlyAdd says a new demand has no variants, and that both "Добавить" and "Изменить" stay, to ask for the demand to be stored first. The name says something else: that only "Добавить" is offered. The comment above ChangeAndDeleteNeedACurrentVariant says that on a stored demand "Удалить" follows the grid, on with a current variant and off without one. Its name still ties "Изменить" to a current variant. Anyone reading a failure report would take the wrong rule from either name.

I am keeping the bodies and the comments as they are, since they describe the intended behaviour, and renaming only. The first becomes NewDemandAsksToBeStoredFirst and the second DeleteNeedsACurrentVariant. Filters or scripts that call these tests by their old names probably need a look. Nothing new needs pinning. The existing assertions already cover both rules, and the names now match them.